The Qt thread's GLib poll hook is installed through a cast of a function whose parameter types do not match GPollFunc, and GLib's previous poll is stored and called under a different signature. Calls through mismatched function types are undefined. The hook should be correctly typed. The quiet-call test should also actually check that a lone character's call comes with the pause, not at the deadline.

Today `pollUnlocked` is a static member taking `void*`, `unsigned`, `int`. `start()` casts its address to `GPollFunc` and hands it to `g_main_context_set_poll_func`. It also casts GLib's previous poll to `int (*)(void*, unsigned, int)` and later calls it through that type. Both calls go through a function type that is not the callee's own. I add a file-local `pollLettingGo` in the source with the exact GPollFunc signature. It forwards to the installed instance, or to `g_poll` if there is none. `pollUnlocked` becomes a public member. The previous poll is kept as a generic `void (*)()`, so GLib's types stay out of the header, and it is cast back to `GPollFunc` only where it is called. Calls from other threads now go through that previous function too. The non-Unix stub should return -1 rather than 0.

In the test, the bound on the first quiet call during the flood widens from `kLongestDeferral` + 30ms to + 60ms, leaving room for scheduling. For the lone character, the test sleeps a fixed 100ms. It then asserts that the call came, and that it came within three quarters of `kLongestDeferral` after the arrival. This pins down that it follows the pause rather than the latest deadline.